The BMP memory tests, which check that a large BMP is read row by row as the decode takes it, measure a decode's peak memory against an idle child process. That baseline leaves out the importer's own code and the libraries it loads. How much memory that code takes differs from machine to machine. On some machines the tests can fail even though the decode holds the picture only once. The growth they report should cover only what decoding this BMP takes, both for the whole image and for the thumbnail, whatever machine runs them.

Today ExpectHeldOnce calls ChildPartGrowth for the BmpDecode part twice, once with "whole" and once with "thumbnail". ChildPartGrowth subtracts the peak of a fresh Idle child from the peak of the measured child. The whole decode must stay under the picture size plus 20 MiB, and the thumbnail under 20 MiB. That 20 MiB margin has to absorb the importer and everything it pulls in, and the size of that code depends on the machine, not on how the BMP is read. So the bound tests the environment as much as the row-by-row reading.

Widening the margin would hide real regressions. A better baseline is the same part doing the least it can, which is decoding a one-pixel BMP in the same mode. Its peak already includes the loaded code, so subtracting it leaves only what the big picture costs. I am adding ChildPartGrowthOver to the shared helpers, next to ChildPartGrowth. It runs the named part with leastArgs in one fresh process and with the real args in another. The exit code is the measured part's, or -1 when the least run fails, so a broken baseline cannot pass quietly. ChildPartGrowth keeps its behaviour by routing through the same internal helper with Idle as the baseline.

ExpectHeldOnce therefore takes the path of a least BMP. Each of its two callers writes least.bmp into its own directory using BmpFile with the matching format: 24-bit uncompressed for the plain-rows test and 8-bit run-length for the RLE test. That way the baseline loads the same code paths as the file being measured. The baseline for each mode uses the same mode, "whole" against "whole" and "thumbnail" against "thumbnail". The bounds and the exit-code checks stay as they are. The tests still pin down that the whole decode holds the picture once and that the thumbnail holds little.